The HTTP harness backend depends on an external HTTP library, and that brings costs. A separate thread parks for each connection, up to a fixed cap, and waits for the core to answer a call. The library's listen backlog and Nagle behaviour need workarounds. Request headers get percent-decoded behind our back. Answers risk slow compression unless a charset is set. I want the harness to serve the same routes with the same statuses and error bodies on the project's own HTTP server. Calls should be answered asynchronously, so that waiting for an answer does not hold a thread per request.

Today `HttpBackend` owns an `httplib::Server`. It runs `ConnectionThreads`, a task queue that grows to `MAX_CONNECTION_THREADS`. It sets read, write and keep-alive limits and turns on TCP_NODELAY. It also calls `::listen` again with SOMAXCONN because the library uses a backlog of 5. `handle_invoke` streams the body through a `ContentReader` and checks it against `MAX_CALL_BYTES` both before and during the read. It posts the call to the main loop, then blocks on a `PendingAnswer` condition variable until the sink answers or the `AnswerGuard` destructor abandons the request. Each call being answered therefore holds a connection thread for the whole time the command runs.

The root need is to stop blocking. I'll switch to the project's `http::Server`, which hands the backend a `Request` and a `Responder`. The backend becomes a private `http::Handler` with `handle` and `refuse_oversized`. The server takes over the size checks: it is created with `MAX_CALL_BYTES` and calls `refuse_oversized(length)` to build the 413, so the per-chunk counting in `handle_invoke` goes away. The timeouts, nodelay, backlog and thread-pool tuning probably live in that server now. I still need to confirm that it listens on 127.0.0.1 and closes the connection after a 413.

With a responder, `AnswerGuard` can hold the `Responder` itself instead of a `PendingAnswer`. `answer` replies 200 with the envelope. The destructor always replies 403 "the message was refused" or 500 "the command ended without an answer". That only works because the responder keeps only the first reply, so a late destructor reply after a real answer is ignored. That first-reply rule is what I lean on. It also makes `answering_failures` easy: any `std::exception` becomes a 500 "the harness failed: …" that matters only if nothing replied before. This replaces the library's exception handler. Unlike that handler, only `std::exception` is caught, so a non-standard throw no longer turns into "unknown error".

Routing now happens by hand in `route`. I percent-decode the path, and since the server no longer decodes headers, the key header too; the header comment shrinks to match. POST /invoke and POST /dialog go to their handlers. GET or HEAD on `BRIDGE_PATH` or /opened answer directly. Anything else is tried as an asset only for reads, and everything left gets a 404 "not found". `handle_dialog` returns a `Reply` instead of writing into a response. Its messages stay the same. Error bodies go through `to_json_text`, because a message may quote non-UTF-8 call text and `dump()` would throw on that.

`handle` runs on the server's thread, so the work there must stay short. Parsing a call of tens of megabytes would stall every other connection. Calls whose body is larger than `LARGE_CALL_BYTES` (1 MiB) are parsed on `async_runtime().spawn`; smaller ones are parsed inline. The lambda captures the origin, the decoded key, the moved body and a copy of the responder, because the request is gone by the time it runs. `start()` can now fail after `open`. I print that error to stderr and return before the stop watcher starts. Shutdown calls `m_server->stop()`, and `m_port` goes away because the port comes from `m_server->port()`.

Tests should pin down the following. A normal call answers 200 with the envelope. A refused call answers 403. A command that drops its sink answers 500 with the "ended without an answer" message. A call over the maximum gets 413 with the oversized message. A large call still works when taken through the runtime. Percent-encoded keys and paths are decoded. Requests other than GET or HEAD to asset paths get 404. /dialog rejects a foreign Origin and malformed bodies. An error that quotes invalid UTF-8 still produces a JSON body.